The album's "best" list is trusted too much. Its entries are followed as written, so a line holding a path makes pages and collections read and link files outside the album. The list is also opened as whatever it happens to be, so a pipe or device can stall the run. Only plain file names should count, and a bad line should be reported once.

Today best_t::load opens the list with an ifstream, and a stream on a FIFO can block at open. It then inserts every non-empty line, after chop2, into entries as is. A line like "../x" or "sub/y" becomes a name that later code joins onto album paths. I'll read the file through libutils::read_text_file, the same route loadini, loadcomment and the book rows now take. It refuses anything that is not a regular file and never waits. Then I'll parse the text from an istringstream.

Each line gets a check: it must not be "." or "..", and it must not contain '/', '\\' or a NUL byte. The separator set has to be built with an explicit length of 3, because a plain C string would end at the NUL and miss it. A rejected line is skipped and reported with fail_once, since every page of an album reads the list and the warning would otherwise repeat. has_entries is set only by accepted lines.

Tests should pin these down. Every one of those bad forms is dropped while plain names survive. A FIFO at the list path returns false without hanging. The message appears once across repeated loads.